The WAV attribute readers truncate big files. On a platform where unsigned long is 32 bits, a multi-gigabyte RF64 file, or one with audio past 4 GiB, gets its data offset and frame count cut to 32 bits. GetAttributes and GET_LENGTH should report the true offset and length in 64 bits, so that callers can handle such recordings.

GetAttributes and GET_LENGTH take the layout from the walker. The walker's audioBytes and dataOffset are probably already wide, since the other code computes with long long. These functions then cast the values to unsigned long and divide by the frame size. That cast is the loss: where long is 32 bits, a 5 GiB audio byte count wraps before the division, so the frame count and the seconds printed in verbose mode come out wrong. I'll widen the out-parameters dataOffset and frames to unsigned long long, and do the division in unsigned long long. GET_LENGTH does the same before converting to double. rate, bytesPerSample and channels still fit their current types, so they stay as they are.

Widening the signature changes the public API, so every caller and the header prototype need updating. The existing walk test declares offset and frames as unsigned long and must switch to unsigned long long. A test should pin down 3 GiB RIFF files and 5 GiB RF64 files, with and without a trailing chunk, on sparse files, and check that frames equals audioBytes divided by the frame size.